The fast fill path builds a full slot array for every pixel, copying each winner's samples and distance, only to hand it to the shared decoder. That copying costs time per pixel. The fast path should produce bit-identical pixels to the reference engine without this per-pixel detour.

Right now _PixelFromWinners fills a SectorSlot array for each pixel. Each winner's distance and three samples go in, and empty sectors get kEmptyDistance. Then it calls _DecodePixel, which computes weights through _SlotWeights and sums. The weights only need the squared distances, and the fast path already holds those as a contiguous int32_t array. So I'll split the weight computation into _DistanceWeights, which takes 32 squared distances in a row. The AVX2 version can then load four at a time with a plain integer load and convert them, narrowed to float and then widened, instead of gathering lanes with set_pd. _SlotWeights becomes a thin copy-then-call wrapper, so the reference path keeps its bits.

I also need _FinishPixel exposed as the tail of _DecodePixel, taking s0, s1, s2, the weight sum, planes and haveSelection. Then the fast path can accumulate in the same slot order and single precision and reuse the same last step. An empty slot contributes nothing, and a winner's distance is never 0, so skipping empties matches the reference exactly. A test should compare fast and reference outputs bit for bit, for one and three planes, with and without a selection, and including pixels with no winners at all.